The transaction log tests are scattered over many small cases that each set up a fresh table for one or two checks. Unknown-identity errors, status and action element bytes, and the listener priority behaviour each have their own test. The shared test header also pulls in listeners, progress objects and stream helpers that only a few tests use. I'd like fewer, denser tests that pin down the same behaviour and a little more: a transaction dropped without committing must end Rolled Back. Each test file should include only what it uses, so the suite stays quick to read and change.

Right now this file has a separate test for each concern. One checks that identities are unique and listed newest first. Another checks that operations on an unknown identity say "Transaction not found" and that a commit begun but never written is rolled back at the next open. Action element bytes and status element bytes each get their own test, with a hand-written write/read sequence in each. The listener priority test drives KsMultiTransactionListener with null transactions, apart from the table-slot test, which registers its own recorder. The transition table goes through a free Apply helper. Much of this setup repeats, and the shared header carries FailingListener, FailingProgress, InverseFiles and includes such as MemoryStream and KsFileTransactionCommitter for the benefit of only a few tests.

I will fold these together wherever one fixture can carry several checks. The identity test already creates forty transactions, so the last identity it makes can go to BeginCommission, and the table can then be closed and reopened. That also covers the closed-table message and the rollback of a commit that wrote nothing. It can also check Stabilize on a default KsTimestamp and add a new check: a transaction from Appends(1) that is dropped without committing reads back as 'R'. I drop the BeginInsertion checks and the "Cannot begin building when in \"Committing\" state" case here. The transition table below already covers the state messages, though I should confirm it still has a row for building from Committing.

For the byte tests, a small RoundTrip template writes an element, reads the bytes into another element and returns them as hex. Because it works both ways, the second trip (back into the original) returning the same golden string shows that every field was read. That replaces the field-by-field checks on created, finished, number, description and status. The status golden string and the three damaged inputs (wrong version, unknown status 'X', data cut off at offset 5) stay as they are. The action element is checked with 'K' and empty text, then with 'F' and "ab", and the bad action status character still gives its message.

For the listener, I will run the priority and queued-registration test through the real table slots rather than through null calls. The Recorder's onBegun becomes a one-shot: it defaults to a no-op and is swapped out with std::exchange when it fires. Only the first transaction begun then registers d and unregisters a. The expected trace works out to "bac" for the first begin, since d is queued until forwarding ends. Then "d+b+c+" comes when the old transaction leaves the file, with d first at priority 10. After that the logged transaction gives "dbc" and again "d+b+c+". At the end b, c and d are unregistered and the count must be 0, so no other test inherits a listener.

In the transition test I fold Apply into the loop. Every operation in the path runs inside MessageOrEmpty. The last one gets the dated timestamp, and `from` records the status before each step. That keeps the finished-time check, which requires the time to be set exactly when a step ends in F, R or C from a different state.

Because the header loses MemoryStream and KsFileTransactionCommitter, this file has to include both itself, and it no longer needs <tuple>. The commit tests in the other file now define their own refusing listener, failing progress and hooked factory.